The helpers that repair configured file names take their directory as a plain string. Other code probably already passes directories as filesystem paths, which forces string conversions that can lose non-ASCII characters or platform encoding. Directory arguments should be carried as real paths end to end.

Right now repairName and repairOptionalName take the directory as a const std::string&. repairName keeps the name only when isBareName accepts it (not "." or "..", no '/', '\\' or ':') and fileExistsIn finds it in the directory. Otherwise it replaces the name with findFileOrDefault(pattern, directory, wanted). repairOptionalName does nothing for an empty name, so empty still means "no file". Holding directories as strings means every caller probably converts a path to a string. On some platforms that conversion can mangle non-ASCII directory names, and it breaks the typing the rest of the code probably has.

I change only the directory parameter to const std::filesystem::path&. The names stay strings because they are bare file names checked by isBareName. For this to compile, fileExistsIn and findFileOrDefault probably have to accept a path as well, so I need to check them. Because path converts implicitly from string, existing string callers keep working. A test should run repair with a directory whose name has non-ASCII characters. It should confirm that a valid existing name is kept, that an invalid or missing name falls back to the default, and that an empty optional name stays empty.